The sources don't match the project's automatic formatting rules. Some lines are wrapped early by hand, others run past the column limit, continuation lines are indented unevenly, trailing comments are spaced inconsistently, short switch cases are split across lines, and a file ends with a stray blank line. Running the formatter now rewrites code nobody meant to touch, which buries real changes in noise and makes reviews harder. I'd like the whole tree to be formatter-clean, with no change in behaviour, so that later edits show only their real content.

In this file the layout follows no single rule. `pos->inCheck` in `setPosition` is broken after the `=` even though the expression fits on one line at the project's width. The `default` arm of `moveIsPseudoLegal` and the `MT_ENPASSANT` and `default` arms in `moveToText` put short bodies on separate lines. Other case labels in `moveIsPseudoLegal` keep their body on the label line. The `UNKNOWN_LETTER` arm in `validateFen`, by contrast, is one line that runs past the limit. The `attackers` initialiser in `seeAtLeast` has continuation lines that don't line up with the expression after the `=`. The return in `checkOnBoardAfter` breaks in a different place than the formatter would choose. The `rank` member of `BoardFieldFault` has extra spaces before its comment, and the file ends with an empty line.

None of this is a bug. The cost shows up later. Anyone who formats a file they are editing also reformats everything around it. Their real edit is then hidden among whitespace changes, and blame history gets scrambled in many places at once.

I'll run the formatter over the tree with the existing configuration and accept what it produces. Fixing each spot by hand would be slower and would miss cases. It would also leave the tree one edit away from drifting again. Doing every file in one pass confines the churn to a single point in history. The same treatment applies beyond this file. The move generator has `pawnCapturesTo` and `notPinnedMen` continuations realigned, and one-line bodies such as `shiftNine`, `shiftSeven` and `captures` split because they are too long, and the `attacks`/`attacksAgain` templates split as well. The evaluation tables (`PAWN_ISOLATED`, `SPACE`, `MOBILITY_*` and others) are wrapped into aligned columns. In the FEN test list, the trailing comments are realigned to a common column.

The edge cases are things the formatter must not change in meaning. String literals, such as the `validateFen` messages, have to stay byte for byte the same, and only the line break before the `return` may move. Comment text must not change, only the space in front of it. The evaluation tables must keep every value in the same order. Aligning them into columns only adds spaces between elements, so index positions stay put. I'll read those table hunks with extra care, because a dropped or duplicated entry would silently change play. The `1..8` comment on `rank` keeps its wording. In the `switch` statements, joining `case ...: stmt; break;` onto one line must not lose a `break`. The switches in `moveToText` still end each arm correctly.

If the formatter also sorts includes or touches other constructs in files not covered here, I still need to check that it changes only whitespace there. Removing the final blank line is harmless, since the file still ends with a closing brace and a newline.

On testing, behaviour is unchanged, so the existing suite is the main check. The FEN rejection cases, move-text output, SEE and pseudo-legality tests should all pass exactly as before. A diff that ignores whitespace should come out empty, or close to it, across the whole change, and that is the quickest way to prove nothing but layout moved. It is also worth confirming that a second formatter run changes nothing. That would be the baseline for adding a format check, so that unformatted code is caught before it lands.